The index tests repeat themselves. One test exists only to build indexes over tables of various sizes and check the record-count stamp and the number of keys. Other tests build indexes too and then re-count entries by hand, with numbers like 500 or 301. The suite should be tighter without losing coverage. Every index build in these tests should check the stamp and, for non-unique indexes, one key per record. The empty-table layout should be checked where the empty table is already used. The standalone size sweep should go.

The `Build` helper in the `NdxIndex` fixture calls `MakeIndex`, expects no error, runs `CheckIndexFile` and expects an empty `problem`. It checks nothing about counts. `BuildsOverSmallAndLargeTables` rebuilds a table for each of nine cases, ranging from 0 to 3000 records over `NAME`, `NUM`, `DAY` and a compound expression. Each case asserts that `entries.size()` equals the record count and that `IndexRecCount` matches. The same entry-count assertion appears again in `KeysPerNodeLimits` (500) and in `OneFieldKeysEqualEvaluatedKeys` (301). Every caller that cares about counts has to restate them, and callers that don't care check nothing.

I want to move those two invariants into `Build`. After the structural check, it should expect `IndexRecCount(file)` to equal `RecCount()`, and it should expect one entry per record. That way every build in the file verifies the stamp and the key count without being asked. The per-test literals then become redundant, and I can drop them. `KeysPerNodeLimits` collapses to a single expectation on `keysPerNode` per expression, with the expression streamed into the failure message so the two cases stay distinguishable.

The one real edge is unique indexes. A unique build keeps only one key per distinct value, so the entry count can be smaller than `RecCount()`. The entry-count check therefore has to be skipped when `unique` is set. I'm less sure about the stamp. I'm asserting it for unique builds as well, on the reading that the stamp records the table's record count rather than the number of keys kept. If some unique test trips on that, I need to look at what the writer actually stamps rather than loosen the helper blindly.

With counts checked centrally, the standalone sweep loses most of its purpose. What remains unique to it is the leaf-boundary checks for 25/26 and 31/32 records and the empty-file layout. The boundary cases are probably exercised elsewhere, by builds over the node limits that the independent reader sweep counts and reads. I'll note that in a comment, but I should confirm those tests really cross a leaf split before deleting the specific `root`/`nextFree` assertions.

The empty-file layout does need a home. `FindOnEmptyTableSetsBothFlagsAndAnExclusiveTableNoSemaphoreFile` already opens a zero-record table. I'll build `e.ndx` there through `Build` before the existing `Index_On`. Then I'll assert a 1024-byte file, root 1, next free block 2 and no entries, meaning an anchor plus one empty leaf. Building first and then calling `Index_On` on the same path should simply rebuild it, so the rest of that test is unaffected.

After the change, each build's stamp and key count are pinned by the helper. `keysPerNode` stays pinned per expression at 42 and 4. Empty-table layout is pinned in the empty-table test. Direct and evaluated single-field keys are still compared for equality, with the count now enforced by `Build`. The same kind of consolidation is happening in the sibling test files, so the overall test count drops while each remaining test asserts at least as much on the paths it exercises.